The source files are formatted inconsistently. Some short functions sit entirely on one line and others span several. Some switch cases pack several statements onto one line. Some single-statement loops and if/else bodies share a line with their condition. Long argument lists wrap at a narrower width than the rest of the code uses. I want every file to follow one formatting convention, with no change in behaviour, so that reviews show only real changes and any later automatic formatting stays quiet.

In this file the anonymous-namespace helper yesNo is written as a one-liner, unlike the other function bodies. Several calls are wrapped early: the messages_.show call in reportMissingFile, the braced return in moveToFolderRequest, and the held_ aggregate in hold. The neighbouring files have the same problems and more: cleaned and PlanWorld::server are one-liners, the 'a' and 'c' cases in ProcessCommandLine put several statements on one line, loops and if/else bodies share a line with their condition, and the AddJobEntry calls and ProcessCommandLine signature wrap narrowly. My plan is to apply one style everywhere. Non-empty function bodies always get their own braces on separate lines. Statements inside a case go one per line, except that short single-statement cases stay as they are. Loop and if/else bodies go on the next line. Argument lists and initializer lists fill out to the wider column limit before wrapping. For the held_ initializer, the column-aligned layout is kept across the new line break.

This is purely whitespace, so nothing semantic should move. I need to be careful that no token is reordered in the held_ initializer, the AddJobEntry calls or the show argument lists. I also need to check that every brace and `else` stays attached to the right `if` when bodies are split. Tests don't need to change. The existing suite passing unchanged is the check, and a formatter dry run should then report no differences across the project.